If a photo mosaic run is cancelled, the picture from before the run comes back, but the mosaic's cell data and the per-frame use counts in the list are already wiped. Going forward to the earlier mosaic then shows wrong cells and counts, so hovering or picking a cell selects nothing or the wrong frame. A cancelled run should leave the previous mosaic's cells and counts intact.

Today OnPhotoMosaicRun clears m_cellFrame along with the candidate and distance lists before it starts placing tiles. Each placement then overwrites the cell means and s.m_aFrameValues. On the path where the run does not finish, the code reports the cancel, hides the processing dialog, clears m_bBusy and calls OnPhotoMosaicShowBefore. The picture returns, and step file 1 still holds the earlier mosaic image. The per-cell frame indices, the mean colours and the frame counts do not return, so the list rows and the mouse-to-cell lookup no longer match that image.

I plan to copy m_cellFrame, the three mean-colour vectors and s.m_aFrameValues just before the clear. On the unfinished path I restore them and call refreshFrameRow for every frame so the count column shows the old numbers again. A copy is simpler than deferring the clear, because the run writes into these members as it goes. The test runs a full mosaic, cancels a second run after its first tile, then steps forward. It should check that the cells and counts equal the first run's, that row 0's text shows the old count, and that tracking a cell selects the right frame row.